Pressing OK on a cell's input box without touching it should leave the cell exactly as it was, but today it rewrites the cell. Every point the answer contains becomes a comma, so a money-format value such as 1.234,5 turns into 1,234,5. Values written by a code, or answers that "Confere" filled in, are replaced by their displayed text and can then be judged wrong. An untouched OK must change nothing in either format. An edited answer should keep valid money-format thousands marks, and any other point should still become the decimal comma.

Today `editaCelula` opens the input box with the cell's text. When the pupil confirms, it writes back the answer with every '.' replaced by ',' and calls `atualiza()`. It does not check whether the pupil changed anything. In the money format a given value like "1.234,5" or "1.234.567,25" comes back as "1,234,5", which is no longer a number the sheet reads the same way. Even where the text survives, `setText` replaces what the cell held. The comment I want to write says the cell keeps "the exact value written with it". So a value a code or the answer key wrote, whose decimals may run past what the keypad shows, probably loses precision. The next "Confere" could then mark it wrong.

The cleanest fix is in the callback. I capture the text the box was opened with, `mostrado`, and if the answer equals it I return before touching the grid. That is simpler and more faithful than trying to make the write-back idempotent. No normalisation can recover an exact value that the displayed text has already rounded. The existing guards stay ahead of it: a cancelled box, a box from an earlier lesson (`geracao_`), a program that has ended (`encerrado_`), and a cell that no longer exists.

For answers that really did change, the blanket replace is still wrong for money values. I route the text through a `virgulaDecimal`-style conversion, probably defined with the keypad code, that keeps well-formed thousands marks in front of a decimal comma. It turns every other point into a comma. The cases to pin down are these:
- "1.234,50", "-12.345,6" and even "1.234.567," stay as typed.
- "2.75" and "1.234" become "2,75" and "1,234".
- Malformed groupings like "12.34,5", "1.2345,6" and "1,234.5" fall back to converting each point.
The grid's point key in `teclaSolta` does the same blanket replace, so it should use the same conversion to keep both paths consistent.

In the test file, `RecordingHost` needs a way to answer with exactly what the box showed. I give `caixaDeEntrada` a name for its second argument and add an `inputUnchanged` flag that echoes it back. The new test includes `avaliador.h` so it can run `Avalia_Formula` on a copy of the grid. That gives the answer key's texts, which stand in for a pupil who answers correctly.

The test then runs once in the plain format and once in money format, switched through `Contorno` on the lesson's first piece. The sheet mixes a given letter and given numbers with thousands marks, and `<AxB>`, `<A+B>` and `<B/A>` formulas. It also has a formula reading a code-written cell (`<[C(1,3)/7]>`) and a `DCC` one. The pupil's answer cells are filled from the key, and after "Confere" no cell in rows 1–2, columns 0–4, is emphasised.

Next, each cell in those rows and columns is double-clicked with an unchanged OK, and each text must match the checked sheet. After restoring the selection, the whole grid must compare equal to the checked copy, and it must still be equal after a second "Confere". That last comparison is what catches a lost exact value or a new mark. A second loop over typed answers in a fresh lesson checks what the changed-answer conversion keeps.

Related evaluator cases judge decimals beyond the keypad's sixteen characters in the keypad's own rounding. They fit this change: a value written exactly must survive the untouched box for that judgement to hold.